The gauge window is created once and reused for every gauge, so it keeps whichever result page the previous gauge was left on. If a user leaves a thread plug on its Internal or External page and then opens a plain plug or plain ring gauge, the window can show a page and a highlighted tab that disagree. The Diameter controls and the calculate button may then be out of reach. A thread window opened after another thread gauge should likewise start on Pitch diameter. Each gauge should open on its own first page, whatever was shown before, and calculate normally.

The process window is built once and only reconfigured for each gauge. Its pcTolleranze page control holds Diameter for plain gauges, Pitch diameter for threads, and the Internal and External result pages. When a gauge is loaded, pages that do not apply have their tabs hidden. My guess is that hiding the tab of the page currently shown does not move the control anywhere. A thread plug left on Internal or External therefore opens the next gauge with a stale page. A plain gauge in that state may show a result page under no tab, or under the wrong tab. sbCalcTol, dMaxP and the Worn row (lLogoro, dLogP) are then not visible, so the user cannot calculate.

The cause probably sits in the page control rather than in each gauge's setup code. I could reset the active page by hand in every place the process window configures a family. That is fragile, though: every family path would have to remember to do it, and a new family would bring the bug back. The rule belongs in TPageControl. When the shown page loses its tab, the control should show the first page that still has a tab, and the bar should highlight that same tab. The controls tests need a case for that, something like hiding the shown page's tab and checking that the first tabbed page comes up under its own tab. The process-level tests then confirm that the real window benefits.

For this file I want tests that act as a user would. A fixture built on ProcessRoadTest gets an OnScreen helper that reports which page widget is actually visible and which tab the bar highlights, as "<page> under <tab>". A page shown under a different tab, or under a hidden bar, then fails in a readable way. ClickTab clicks the tab with QTest::mouseClick instead of setting the index directly, so the same route a user takes is exercised. It also asserts that the click landed. Visit opens a gauge through its family button and the picker, runs a check, and closes with bClose. Reachable looks up a control by name and asks whether its widget is visible, which also covers a hidden parent.

The main test loops over both result pages, Internal and External, and two plain gauges: the limit plain plug (group 0, item 2) and the Go plain ring (group 1, item 0). For each pair it first leaves an ISO thread plug on the result page. It then opens the plain gauge and checks the caption, Diameter under Diameter, and reachability of the calculation controls. Next it types 100 with H7 or h7 and calculates. After the calculation sbCalcTol must be down and the workpiece limits must be 100.035/100 or 100/99.965. dMaxP must be a number, and the window must still be on Diameter. No message may have been raised along the way. Screenshots at each step make failures easy to inspect.

A second test covers the thread side. A thread plug left on External must reopen on Pitch diameter. A GAS limit plug opened after a buttress plug left on External must do the same. The second case crosses families, so it catches a reset that only happens inside one family's path.

Edge cases worth keeping in mind: the bar may be hidden entirely for some layouts, so OnScreen treats an invisible bar as an empty tab name. More than one page might be visible at once, and concatenating the captions exposes that instead of hiding it. Because picker group and item numbers are positional, a comment records the ISO groups (plain plugs, plain rings, thread plugs) so the tests stay readable.